On the zip code count printout, a team entry made of a long name plus a telephone runs past the printable area. Right now it is simply cut at the edge, so the telephone number is lost on paper. The printout should show the team's name and telephone whole within the printable area, condensed if needed, so the number can still be read and dialled.

Today the zip count prints each team as the code, "- ", and the stored name with one trailing ":" dropped, all in a single print call that is cut at the edge of the printable area. The PDF test pins that behaviour down: "05- Men's Ministry:217" appears and "555-0123" does not. Losing the telephone defeats the point of the column. I will split the team entry at its first ":" into a name and a phone part. Only the name may be cut; the ":" and telephone print whole. I will print the code whole first and use the printer's two-part printOnLine so the tail is kept intact. Simply cutting the combined string at 19.9 cm, as the code does now, cannot keep the tail, so that approach is out. Entries without a colon have an empty phone part and behave as before. Teams outside 1..40 give an empty entry. The titles and the other columns move to the same whole/cut fit rules and nextColumn placement.

The test changes to a team "Pastor Lee:217-555-0113". It expects the full "05- Pastor Lee:217-555-0113" in the page text and the whole page to stay in the printable area. That pins down that the phone comes out whole and condensed rather than clipped. The test name and comment change too, since the old ones described the cutting behaviour.